When the Direct3D 11 layer refuses a call because of a bad argument, it returns E_INVALIDARG and says nothing, so someone porting a host has no idea which call was refused or why. Unexpected failures already get a line in the layer log; refusals should as well. Each one should name the call and the reason and end with the result name and code. Many hosts repeat the same bad call every frame, so each distinct call-and-reason pair should be logged only once per device, while a different reason still gets its own line.

Today every validation path in the device and context ends in a bare `return E_INVALIDARG`. Examples are CreateTexture2D with no description or an invalid desc, and Map on a non-staging texture or on a buffer that is neither staging nor dynamic with WRITE_DISCARD. `D3D11Device::Failed` does write a line for thrown failures, using `HresultName` and the hex code. Refusals skip all of that. `HresultName` also has no entry for E_INVALIDARG yet, so it needs one if the message is to read "(E_INVALIDARG 0x80070057)".

I will add `D3D11Device::Refuse(call, reason)`. It returns E_INVALIDARG and logs "Direct3D 11 layer: <call> refused: <reason> (...)" the first time this device sees that pair. The once-only rule is the main design choice. Logging on every refusal would flood the log for a host that makes the same mistake each frame. A static flag per call site would hide a second, different reason. A process-wide set would also hide a refusal from a second device. So I keep a per-device vector of (call, reason) `string_view` pairs behind its own mutex, because calls can arrive from several threads. The views point at string literals, so they stay valid for the device's lifetime. Comparing them compares contents, and the number of distinct causes is small, so a linear search is enough. I release the lock before logging, as `Failed` does.

Most creation calls already run inside `Guarded`, which knows the call name. Rather than repeating that name at each return, I will have `Guarded` pass the body a `refuse` lambda that binds the name, and each body then says only why. Map runs on the context and not through `Guarded`, so it calls `device_->Refuse("Map", ...)` directly. There the argument check comes before the removed-device check, and that order stays as it is. D3D11CreateDevice is refused before any device exists, so it has nowhere to remember causes. It gets a small free function that logs every time, which is fine because hosts do not create devices every frame. The other creation paths the test covers also need their refusals converted: CreateRenderTargetView on a texture not bound as a render target, CreatePixelShader given vertex bytecode, and CreateRasterizerState with an unknown fill mode. I still need to check the exact reason wording in each of those.

The test captures the layer log through `platform::SetLayerLogSink`. It runs six refused calls three rounds each and checks that every call returns E_INVALIDARG. It then requires exactly one captured line per case containing that case's text and "(E_INVALIDARG 0x80070057)". Matching a substring lets the Map texture case match the longer reason about CPU access. Finally, the total number of lines must equal the number of cases. That pins down both the deduplication and the absence of unrelated log output during those calls.

Setup such as making the textures, the constant buffer and the compiled shader happens before the sink is installed, so it cannot add lines. The sink is reset to null afterwards so later tests are not affected.